When the program runs cases in a process made by fork(), any parallel section hangs or misbehaves, because the parent's OpenMP threads do not exist in the child. Forked children should still finish their work and give the same numbers, just without threads.

Today onThreads runs body(0, 1) directly when n is 1 or less. Otherwise it always enters an OpenMP parallel region with num_threads(n). After fork() the child has only the thread that called fork. The OpenMP runtime's state still describes its parent's pool, so a parallel region there can deadlock. I need a cheap way to know we are in such a child. I register a pthread_atfork child handler at static initialisation, and it sets an atomic flag. inForkedChild() reads that flag. It also touches the handler's registration result so the initialiser is not dropped.

An alternative would be to compare getpid() against a pid saved at start, but the atfork hook is direct and costs one relaxed load. In a child, onThreads runs body(t, n) for t = 0..n-1 in order. That keeps the same partition, so the results match, since the parts are independent. The header comment needs to say so. A test should fork after using threads and check that the child's onThreads output matches the parent's.